The program reads its three pictures (the font and the two textures) only from the current working directory. Run from anywhere else, for example as an installed binary or from the Debian package, it finds nothing. The start-up hint then comes out as solid blocks instead of letters, and the textures are missing. The pictures should still be found when the program runs from another folder: first the working directory, then the executable's own folder, then the installed data folder beside it. A file in the working directory should keep winning, so local overrides still work. A picture found nowhere should stay a zero entry, as it is today.

Today LoadTextures walks TextureFiles and passes each bare file name straight to LoadBmpTexture. The name is therefore resolved against the working directory and nowhere else. A failed load appends 0 so the entries keep their places, and LoadBmpTexture makes no GL call when the file cannot be opened. The cause is plain: nothing in the loader knows where the program itself lives. An installed tree with the binary in prefix/bin and the pictures in prefix/share/ondrel can never work unless the user first changes into the data folder.

I want an ordered list of candidate paths for each picture. The bare name comes first, so the working directory keeps priority. After it come the executable's folder and the data folder relative to that, "../share/ondrel" for a prefix/bin layout. A ready-made helper could join the name onto a search path, but I want the candidates exposed one by one, as PictureCandidate with an index. That lets a test ask for each path and check it directly. It also keeps the bound on the buffer explicit. PicturePathCapacity is 4096, and any candidate that does not fit reports false and is skipped rather than cut short. I treat a file that fails to load the same as one that is absent and go on to the next folder. A corrupt file in the working directory therefore falls through to the installed copy, which is probably better than failing outright.

Finding the executable's folder is platform work, so it belongs in the shell, next to the clock, as ExecutableFolder. It returns false when the folder cannot be told or does not fit. To keep the loader testable I split it in two. LoadTexturesFrom takes the folder, or null, and when it is null only the working-directory candidate exists. LoadTextures becomes a thin wrapper that asks the shell for the folder. The resources code now includes the shell header. The candidate loop stops at the first nonzero name, and the table-capacity check stays where it was.

The unit tests build a temporary working folder, a bin folder and bin's data folder. Each holds a picture filled with a distinct byte value, so the texture's contents show which folder won. One case per table entry pins the order: working directory over bin, bin over data, and data used last. A second test puts only the font in the data folder and checks that the other two entries are 0. It also uses a name probe to confirm that exactly one texture name was generated, so no GL work happens for files found nowhere.

There is a hidden hazard in the existing missing-file tests. They call LoadTextures, which now also looks beside the test binary. If any picture sat in the test binary's folder or its data folder, those tests would quietly stop testing what they claim to. I add a guard test that walks every fallback candidate for every table file and asserts that none of them exists.

End to end, the e2e Program helper needs an optional binary path so it can launch the installed and unpacked-package copies from a temp folder that holds no pictures. That test judges the hint by its lit columns: separate letters mean the font was found. It then checks that Escape still ends the run cleanly.